Checking each value for characters to strip is a hot path, and the current scan covers only eight bytes per step. It should cover sixteen bytes at a time while still finding every stripped character anywhere in a value, including among bytes with the high bit set.

Today RowAssembler keeps up to kWordSearched (four) first bytes of removed strings, each broadcast into a uint64_t in removedWords_. MayNeedCleaning loads eight bytes at a time and uses the zero-byte trick, (x - kOnes) & ~x & kHighs, on word ^ pattern for each searched byte. The tail then falls back to a per-byte loop. I want sixteen lanes per step, so I am switching to a GCC vector_size(16) unsigned char type. Comparing lanes yields all-ones on a match, and I OR the four comparisons together. That gets rid of the bit trick and keeps the code portable without intrinsics.

To avoid a loop over a variable count inside the hot loop, I always compare against all four vectors. So when MarkFirstByte records the first byte, it fills every slot with that byte, and later bytes overwrite slots 1–3. That makes unused slots harmless repeats. But with nothing searched, the vectors are zero and would match NUL, so MayNeedCleaning must return false early when removedBytes_ is empty. I test for any hit by copying the result into two uint64_t halves. The test comment moves to "sixteen bytes". The existing every-position, high-bit test should still pass and should cover the sixteen-byte boundary and the tail.